The test helpers only know about the single plain test server that scripts/test starts. We now want the connection code tested against a second server that speaks TLS. Tests have to be able to reach that server's port, find the CA certificate and the other certificate files kept next to it, and run the same admin setup there, such as creating users or tables, that they already run on the plain server. When any of these environment settings is missing, the test should fail with a message that names the missing variable, as it does today for the plain port.

Right now TestPort reads KELVANE_TEST_PORT. If the variable is missing it calls ADD_FAILURE and returns 0, and the message only mentions that one variable. AdminConnect always connects to TestPort(), so AdminExec and AdminQuery can only ever reach the plain server. Fixtures that need an account on the TLS server, like WatchedAccount, which should create its user on both servers, have no way to say so.

I'll pull the read-or-fail logic out into a private Setting(name) that returns a std::string. It calls ADD_FAILURE with the variable's name and returns an empty string when the variable is missing, and the message now refers to "the test servers". TestPort and the new TLS port helper both parse the result with strtoul. An empty string parses to 0, so callers still get 0 as the "not configured" value and the existing checks against 0 keep working. For the certificate files I don't want one environment variable per file. The CA path is enough: I take everything up to and including its last '/' and append the requested name. If there's no slash, rfind gives npos, and adding one wraps to 0, so the result is just the bare name. That is acceptable.

For the admin helpers I'll add a port parameter where 0 means "the plain test server". AdminConnect falls back to TestPort() in that case and still returns nullptr if that is 0 too. The header probably needs 0 as the default, so existing callers stay unchanged; I still need to check it. I prefer this to a separate set of TLS admin functions, which would duplicate RunAll's handling. The admin connection also sets MYSQL_OPT_SSL_ENFORCE. From what the connection code says about Connector/C 3.3, asking for TLS without verification uses it when the server offers it and falls back to an unencrypted login otherwise. That lets one code path work against both servers, in case the TLS server refuses plain logins.

Tests should check that admin statements succeed on the TLS port and that fixtures set up and tear down on both servers. The window test's init should now check that both ports are set. A missing variable should show up as a failure that names it, not as a confusing connection error.